The Modbus tests and benchmarks each carry their own copy of the same loopback socket boilerplate. A FreePort helper appears twice, and inline bind/listen/getsockname sequences appear in the test Peer, the UDP client test, the load-test Setup and the event-frame benchmark. The copies have already drifted: some check errors and most ignore them. I want one shared loopback helper in the test support area that every Modbus test and benchmark uses, so that a fix or behaviour change happens in one place and the tests stay short and readable. What each test does should not change.

Right now the benchmark file defines its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. BM_EventFrame50 repeats almost the same steps inline but keeps the socket open and calls listen on it with a backlog of 1. None of these calls check for errors. The Modbus test file has an identical FreePort, a Peer constructor with the same bind-listen-getsockname pattern, a UDP variant built on SOCK_DGRAM, and a hand-built sockaddr for connecting to a slave port. The load-test Setup is the only copy that aborts when bind or listen fails.

The problem is duplication, not a wrong result. Every file rebuilds the same sockaddr_in, and each copy handles failure in its own way. I am moving this into a shared support header with three pieces. The first returns a free loopback port. The second binds a loopback socket, listening in the stream case, and hands back both the fd and the port; its type argument defaults to stream so the UDP test can pass SOCK_DGRAM. The third connects an existing fd to a loopback port. The callers get much simpler: the benchmark's FreePort goes away, and BM_EventFrame50 becomes a single bind call that fills in port.

I could have kept FreePort local to each file and only shared the bind routine. But the two FreePort bodies are byte-for-byte the same, so one shared definition is clearly better. The benchmark now only has to include the new header and switch its call sites. The stream path presumably sets the listen backlog inside the helper, which may differ from the 1 used in BM_EventFrame50 and Peer and the 8 used in Setup. A single test client does not depend on the backlog, so that should be fine, but I need to check what value the helper uses. Setup moves from checking bind and listen return values to checking that the port is zero, so the helper should leave port at zero when anything fails. That has to be true of its implementation.

While I am editing the benchmark I am also changing how the reference-server thread is started. Instead of passing BenchRef_ModbusServer with std::ref(stop) and the port to std::thread, I use a lambda that captures by reference. It reads more clearly and avoids std::ref. The risk is that the lambda captures stop, stop2, port and p2 by reference. That only works if the thread is joined before those locals go out of scope, and I need to confirm the existing join follows stop = true in both ClientRun and ServerRun.

For checking, the existing Modbus tests already cover the helpers end to end. Peer accepts connections, the UDP peer receives frames, and LoopbackConnect must succeed against an open slave port and fail after it closes. The benchmarks have to keep building and running as before, with servers reachable on the ports the helper hands out.